The cover drawn over a poker table only catches up with the table once per render tick. On every tick it also asks the window system several separate questions: whether the table exists, whether it is minimised, and where it is. So between ticks the cover lags behind a table that is moved, resized or restacked, and each tick costs server round trips even when nothing changed. A table rolled up to its title bar is not hidden either, so its statistics float below the title bar. The cover should react as soon as the table changes and hide for a shaded table. When nothing has changed, it should not query the server.

Today `TrackTable` polls on each render tick. It calls `TableExists`, then `TableMinimised`, and keeps the last window rect in `lastTableRect_` to detect moves. `ComputeLayout` asks `TableClientRect` for itself. `Create` calls `FollowTable(tableWindow_)` only so that the table's end is noticed, then reads the rect and frame with separate calls. Those are separate snapshots that can disagree. None of them says whether the table is shaded, and none reacts until the next tick.

The interface now carries a single `TableState` snapshot with frame, client, window, minimised, shaded and a stacking counter, plus a listener on `FollowTable`. I want the cover to be such a listener. I'll split the state-applying part of `TrackTable` into `ApplyTableState`, which takes an optional state, and keep `TrackTable` as a thin caller of `TableSnapshot`. `ComputeLayout` becomes a wrapper around a `ComputeLayoutFor(client)` that takes the client rect, so layout can use the snapshot's client rather than a fresh query. `lastTableRect_` becomes `lastState_`. The stacking counter lets me restack only when it moves, not on every tick.

The listener callback runs on the GUI thread, but the cover's layout is read under the updater's recursive mutex. So the cover must not apply the new state unguarded. I'll add a `SetTableChangedHandler` hook that receives the state. The HUD updater installs it, takes its lock, applies the state, and sets `redraw_` when the size or font scale changed. Without a handler the cover applies the state itself. In `Create` I follow before taking the snapshot, so a change made while the window manager is still framing the table is not missed. If the snapshot is nullopt I unfollow and fail. The same unfollow, with the listener passed, is needed when window creation fails, and probably in `DestroyWindow` as well, which I need to check.

Tests against the fake window system should pin down that a notified change moves the cover without a tick, and that a shaded state hides the cover the same way a minimised one does. They should also check that a nullopt state destroys the window, and that a stacking change restacks it. Follows must be counted per listener, so one cover unfollowing doesn't stop another cover's watch.